A temperature change entered in the model does nothing today. Elements neither expand nor contract, no load reaches the nodes, and stresses leave out the thermal part. Heated or cooled parts need to deform and carry stress correctly, in plane stress, plane strain and axisymmetric models.

Today, the node forces come from point loads, edge loads and self weight. Nothing turns a strain the element takes without stress into a load. The element interface covers B, D, Ke, stress matrices, edge loads and weight, so each element type needs a way to give f = ∫ Bᵀ D ε₀ t dA. It should be integrated as exactly as Ke is. The constant strain triangle can do this in closed form. The quadratic triangle can reuse its stiffness rule, and a constant strain triangle with zero area gives no force. Both paths, and stress recovery, need D ε₀, because the stress is D B u − D ε₀. So I compute that in one shared helper next to PlaneD, built from element.D(material) so each element type uses its own D. The initial strain has four components. A plane element reads only the first three through its 3×3 D.

The assembly then runs this per element and skips any element whose ε₀ is zero. Stress recovery subtracts the initial stress. Tests should cover these cases: a bar that is free to expand stays free of stress, a bar held fixed at both ends gets a stress of −E α ΔT, and a model with no temperature change gives the same results as before.